The span fast path for triangles runs every texture stage through the general per-stage combiner. That is true even for the very common stages that only select, multiply or add plain diffuse, current, texture or factor values. This is slow for typical lightmap and dual-texture draws. The span routines also need to know, in order, which stages sample a texture, and they only handle a small number of them. I want preparation to record that information and to refuse any draw it cannot support. When every stage is one of these plain forms, the draw should be able to take a cheaper, branch-free route.

Today FastTriangle::Prepare walks the combiner's stages and fills a SpanStage per stage, marking whether each one samples. For every sampled stage it checks that the stage has texture coordinates and that its sampler can describe itself for spans. Nothing records which stages sample as a compact list, and nothing limits how many of them there are. Every stage, however trivial, gets the full argument-and-operation treatment later. The span routines are being moved to 16-bit lanes per colour channel, with Bilinear returning a C16. That makes a per-lane select/multiply/add scheme natural: one mask per result kind, with each lane keeping exactly one of them.

In Prepare, for each sampled stage, I first bail out if sampledCount has already reached kMaxSpanSampled. If not, I append the stage index to sampledStage, so the routines know the sampled stages in order. The existing coordinate and sampler checks then run as before. After the loop I set p.simple, starting from !p.addSpecular. Specular add is an extra step the simple route does not model, so it stays on the general path. The flag then requires every stage up to stageCount to convert into a SimpleSpanStage.

I do the conversion in a local helper in the anonymous namespace. A stage writing to temp is rejected. Arguments must be exactly D3DTA_DIFFUSE, CURRENT, TEXTURE or TFACTOR. I switch on the whole DWORD, so any complement or alpha-replicate modifier falls to the default and fails, which is what I want. Operations are limited to SELECTARG1, SELECTARG2, MODULATE and ADD. Each one ORs its lane mask into pickA, pickB, pickProduct or pickSum and records the sources it reads. The colour lanes use the low 48 bits and alpha the high 16, matching blue, green, red, alpha order. A disabled alpha op selects current alpha, as the struct's comment says. I reset `out` before filling it, because the masks are accumulated with OR. An unused source keeps its default of current.

A test should pin several things. A third sampled stage must fail Prepare. sampledStage must list the sampled stages in stage order. A modifier on an argument must clear simple. addSpecular must clear simple. For a MODULATE-colour, DISABLE-alpha stage, the masks must be exactly 0x0000FFFFFFFFFFFF in pickProduct and 0xFFFF000000000000 in pickA. The simple route's output should also match the general combiner pixel for pixel.